Auto-fill in the browse window writes the entry's user ID and password into whatever page the window happens to show. After a redirect or a single sign-on hop, that can be a page on an unrelated site, or a plain-http page when the entry is https. Auto-fill should write only into pages on the entry's own site. When it leaves a page alone, it should say so quietly rather than with a message box. The captured user ID and password should not linger after the window closes, and the "Copy for Pasting" buttons should not leave secrets on the clipboard indefinitely.

Right now BitBtn2Click loops over the user and password keywords and calls FillFormInputs on WebBrowser1 for each one. FillFormInputs puts the keyword, the value and a deadline into one JSON object, base64-encodes it, appends it to walkScript() and runs the result. Nothing compares the page's address with the entry's website. AutoFillUser and AutoFillPwd are plain copies of the request, set in PrepareBrowseWindow and never cleared. copyToClipboard hands the text straight to QGuiApplication::clipboard(), where it stays.

The core fix is a site check before any walk. I will capture the entry's address as AutoFillWebsite next to the two values. I will also lift the address parsing out of Navigate into a static AddressToUrl, so the address is compared exactly the way it was navigated. SameSite, kept in its own header, decides the match. A check in C++ alone leaves a window open, because the page can change between reading url() and the script running. So the request also carries the protocol and the hostname it was checked against, and the script compares them with its own location before writing, answering otherPage if they differ. The walk script has to be updated to accept this and take a second argument; I still need to look at it. The host is lowercased and fully encoded, and IPv6 hosts get brackets, so the comparison matches what location.hostname reports.

The value leaves the JSON. A QJsonDocument makes copies I cannot overwrite, so instead I take its UTF-8 bytes, base64-encode them as a second string argument, and wipe the byte buffers. I build the script source in one reserved buffer of the final size and wipe it after RunScript, so no partial copies are left. Only base64 enters the script text, as before.

With a third outcome, a bool is no longer enough. I will use a small enum: nothing written, written, or other site. When the page is on another site, both keyword loops stop, and Label1 shows "Not filled" with a tooltip explaining why. A message box would be noisy, since single sign-on redirects are routine. The tooltip is cleared on the next progress change so it does not go stale. FillFormInputs stays as a thin wrapper that reports whether something was written, and its header comment gains the other-site case.

For lingering values, forgetAutoFillValues wipes both strings. It runs in closeEvent, after exec in keyfold_open_browser in case the window did not close through closeEvent, and before new values are captured. The captured values are taken through ownCopy, probably so that wiping them does not touch data shared implicitly with the request. Both copy buttons go through platform::copySecret instead of setting the clipboard directly, and the main window does the same.

The edge cases belong to SameSite, and the test should pin them down. Subdomains of the same registrable domain match, including across case and a trailing dot. Different names under a public suffix such as co.uk or github.io do not match, and a bare suffix matches only itself. https to http is refused, while http to https is allowed. IP addresses must be equal but ports may differ, file URLs match each other, and about:blank never matches. A local server answering for *.localhost names, with a redirect to another name, should show that a redirected page stays empty while the entry's own site is filled. The existing tests need AutoFillWebsite set to the login page's file URL so they keep passing.